The posting receiver's fuzz harness no longer matches what the receiver does. The receiver now refuses some postings with a 441 reply because of their headers: no From, no Subject, no known group, or a bad or already-known Message-ID. It also stores a local posting under a name taken from its Message-ID rather than as the numbered RAW file. The harness reports both of these as failures, so fuzzing produces false alarms.

The oracle should accept these outcomes while still catching real faults. A refused posting must leave nothing behind. A stored local article must stay inside its group and be servable, and it must carry a Message-ID and a Lines header.

The harness currently sorts outcomes by the Newsgroups header alone. For local.closed it demands exactly "441 Posting not allowed" and no new files. For every other group it demands "240 Article Received". For local.test and mixed.case it works out a RAW%010ld file name from the expected number (7 or 1), and it requires the NEWS index to contain exactly that path plus CRLF. Anything else must add a single QVE….TMP queue file. Now that the receiver checks headers before accepting, a fuzzed article with no From line, say, gets a 441, and the harness calls that "posting not acknowledged". The index also no longer names RAW000…, so the exact index comparison breaks for every valid local post.

For refusals, I do not want to model each header rule in the harness. That would mean rebuilding the receiver's validation and keeping it in step. The invariant that matters is simpler: any reply starting with "441 " must leave the added set empty. I keep the closed-group branch, but it now fires only when the exact "Posting not allowed" text comes back. A closed-group article can also be refused for a header problem with some other 441 text, and the generic branch covers that case. To keep the closed-group guarantee, I also check after the 240 test that the group is not local.closed. A closed group that gets accepted is still a failure.

For local storage I stop predicting the file name and read it from the index instead. The index must end in CRLF. With that stripped, the rest must start with the news directory and group directory, and it must open as an ArticleFile. Its status line must begin with "220 n <", as it does now. Its MessageId, wrapped in angle brackets, must pass ValidMessageId, and HeaderValue("Lines") must be non-empty. That is stricter than the current fallback, which also accepts a raw "\r\nLines: " match in the head. Reading the name from the index keeps the harness independent of how Message-IDs are mapped to file names, which is the receiver's business.

Some edge cases come up. Cross-posted Newsgroups values containing a comma probably no longer produce exactly one plain queue file, and modelling that here is not worth it. I return early for them and leave them to unit tests, so the queue check applies only to one upstream group. The store-path whitelist elsewhere also needs to accept Message-ID-derived names. Otherwise the "never anything else in the store" check would flag every valid local post. I plan to allow names beginning with '%' or names that store::SafeArticleName leaves unchanged, which keeps hidden files and path separators out. The header comment at the top should describe the new set of outcomes.

The fuzzer should pin down four things. Every 441 leaves zero added files. A closed group is never answered with 240. A local post adds exactly two files, and its index points into the right group directory at an article that is servable and has a valid Message-ID and a Lines header. A single-group upstream post still queues byte for byte.